When the catalogue is saved from the main window, Vorbix writes over Data/programs.xml without checking it. If another program changed that file after Vorbix loaded it, those edits are lost without warning. Saving should ask first. Answering Yes should set the version on disk aside before the catalogue shown is written. Answering No should write nothing, show no error, and leave the catalogue marked unsaved, so that Exit asks again. Declining at exit should still offer to quit without saving, and refusing that should keep the window open with its data.

Saving is moving into SaveCatalogue. It compares each file with what was loaded, by content, so a rewrite of the same bytes with a new time stamp or inode does not count as a change. Before writing anything, it asks once per changed file. It takes the prompts as an argument and reports a refusal as a successful result with Declined set and neither file written. The main form probably treats any successful save as done. It would then clear ProgramsChanged, and Exit would close, even though nothing reached the disk. So the form's Save1 and Exit1 handlers need a look, and each has to honour Declined.

For Save1, a refusal should leave ProgramsChanged set and report no error. It is the user's choice, not a failure. For Exit1, a refusal has to count the same as an unsaved catalogue. I prefer that to treating No as "skip saving and quit", which would lose the user's edits. The form then asks "Quit without saving?". No to that keeps the form running and visible, with the file on disk untouched. When the user answers Yes to the overwrite question at exit, the disk version is kept as programs.xml.outside-1, the catalogue shown is written, and the form ends.

The test should drive the real form. It removes a program, marks the catalogue changed, and renames a program in the file on disk. It then checks the file after each step and the exact order of prompts. Both overwrite questions must have the same text, the quit question comes in third place, and the final Yes repeats the first question. It also clears the quit request afterwards so later tests are not affected.